The sigil module's Python-facing static functions, sign_pkcs7, get_error_code and parse_cert, are bound without the shared per-call entry handling the binding is meant to apply. Every call from Python should get that handling uniformly, so the three behave the same way.

Right now each def_static call passes only the name, the callable, its argument names (where it has any) and a docstring. Nothing is attached that wraps the call itself. I want all three entry points to carry the same marker, kc::entry. The cleanest place for it is as one more annotation after the docstring, because nanobind accepts extra annotations in that position. Putting the setup code inside each function body would also work. But get_error_code is a bare lambda, and the annotation keeps the policy in one declarative spot that is hard to forget on the next binding. I still need to check that kc::entry is a type nanobind accepts as a def_static extra, such as a call guard, and that it is visible here.

One edge case matters. get_error_code returns the thread-local t_last_code that sign_pkcs7 set. Whatever the entry handling does, it must not reset or overwrite that value, or get_error_code would lose the previous call's outcome. Exceptions also have to keep their types. parse_cert must still raise OSError for an unreadable file and ValueError for a wrong password. A test should check three things: calling sign_pkcs7 on a missing file, then get_error_code on the same thread, still gives 5010; a successful signature gives 0; and parse_cert's exceptions come through the wrapper unchanged.